When the launcher unpacks a game package today, the caller only learns whether a package marker was there. A package that is cut short, has a bad entry, or holds a cabinet that won't expand looks the same as a good one. Files can also be left half-written in the game folder. Callers need to tell a complete unpack from a damaged one or a write failure. A failed entry or expansion should leave nothing behind.

Right now `launcher_unpack` rewinds the package and finds the marker, then unpacks entries until the sequence ends. It returns false only when there is no marker. For a ".cab" entry in the extract pass, the file is written and expanded into the folder, but the result of the expansion is not acted on. So a truncated package, an entry shorter than its header claims, or an MSZIP stream that dies inside game.exe all report success. The output can also be left partial.

I'll add a checked variant that returns one of four outcomes: no marker, complete, damaged, or write failed. `launcher_unpack` stays as a thin wrapper that returns true unless there is no marker, so existing callers keep working. Every file is written under a temporary name and renamed only when whole. A failed cabinet expansion removes the files it produced. A ".cab" entry that is not actually a cabinet stays a plain file rather than counting as damage. The pass stops at the first failure. The tests should cover both passes. A package cut inside its last entry must return damaged, keep the earlier entries, and leave neither the cut file nor ".entry.part". A cabinet whose data is cut short must leave no game.exe or data.pck.